Several test files put a googletest assertion macro directly under an `if` or `else if` without braces. Compilers probably flag this as a possibly ambiguous `else`, which clutters the build output or breaks warnings-as-errors builds. The tests should compile cleanly and still check exactly what they check today.

In the unwritable-screen-file test, the checks that depend on the mode sit unbraced under their conditions. For "half-way" it expects the old LND contents in `kScreenFile`. For "folder in place" it expects them in the `\inside` entry. In every mode except "missing folder" it expects the untouched preview `kBmp`. `EXPECT_EQ` expands to a macro that probably contains its own `if`/`else` machinery. With an `else if` right after it, it is not obvious which `if` the `else` belongs to, so the compiler suggests explicit braces. The same pattern appears in the hole-fill, byte-name and usage tests, so those get the same treatment.

Bracing each conditional body is the smallest fix. It makes the pairing explicit and leaves behaviour alone. Turning the warning off would hide real ambiguities elsewhere. Rewriting the checks without conditions would make them harder to read. Unbraced `for` bodies have no `else` to misread, so I leave them as they are. To check the result, I want the build to be warning-free with the tests passing and failing exactly as before.